Scratch storage in the transcoder lives on the TCustomFFmpeg object itself and outlives any single transcode. This covers the audio scratch and silence buffers, the hook picture buffers, the RGB conversion context, the hook bitmap and the reused encode frame. Tearing down the per-run tables does not release it. Memory sized for one job stays held between jobs, and a later transcode starts with stale buffers and contexts from the previous one. Every piece of working state for a transcode should belong to that run alone. It should be created when the run starts and freed together with the other run tables when the run ends or setup fails.

Right now the audio path keeps two growable byte vectors as members of TCustomFFmpeg. `audioScratchBuffer_` serves as resampler output, as the frame buffer that EncodeAudioFrames fills from the sample FIFO, and as the drain target in FinishAudioQueue. `silenceBuffer_` is where OutputAudio builds a zero-filled prefix followed by the incoming samples when it pads for sync. The video and hook code follow the same pattern with `hookBuffer_`/`hookBufferSize_`, `hookRgbBuffer_`/`hookRgbBufferSize_`, `toRgbContext_`, `HookBitmap` and `encodeFrame_`. All of them only ever grow, and nothing ties them to the lifetime of the transcode. ReleaseTranscodeTables resets `tables_`, but these members stay allocated afterwards.

The cause is simply where the state is declared. The per-run tables object already holds the inputs and outputs for a transcode. The scratch buffers have the same lifetime, yet they sit beside it on the component. So I am folding everything into a single per-run object that the code reaches through `run_`. Transcode creates it with make_unique before TranscodeSetup. ReleaseTranscodeTables becomes a plain `run_.reset()`, so FailSetup and normal teardown free the scratch state along with the tables. TimerStart moves into the run as well.

I considered a different fix: clear each member by hand inside ReleaseTranscodeTables. It would work, but every new scratch field would then need a matching line there, and forgetting one brings the leak back. Putting the state into the run object makes ownership structural. A leftover bitmap is also a real issue. `HookBitmap` is created only when null, at the first frame's width and height, so a second run at a different size would reuse the wrong-sized bitmap. With a fresh run each time, that case goes away.

In this file the work is mechanical. Every `audioScratchBuffer_` use becomes `run_->AudioScratchBuffer`, and every `silenceBuffer_` use becomes `run_->SilenceBuffer`. The sizing logic has to stay exactly as it is. OutputAudio first grows the scratch buffer to kAudioScratchSize, then grows it to outBytes before swr_convert. It passes the current size divided by 2·encChannels as the output capacity. EncodeAudioFrames grows the buffer to frameBytes and zero-fills only the first frameBytes on a short last frame. FinishAudioQueue grows it to kAudioScratchSize and drains until swr_convert returns nothing positive. The silence path still resizes to byteDelta + size, zeroes the first byteDelta bytes and copies the samples after them. These functions only run during the transcode loop, after Transcode has created `run_`, so dereferencing it there is fine. It would probably be worth checking that no caller can reach them outside a run.

Several other places must move together. The hook and video code switch to the run's fields. The ByteFifo and CFileClose definitions leave this translation unit, and the pass-log code now uses `binding::CFilePtr`, so their new home needs checking. The header must drop the old members and declare the run type with all of these fields. Nothing else should still name the removed members.

For tests, I want to pin down these behaviours. Two transcodes on the same component, one after the other and with different audio channel and rate combinations, should both produce correct output. A run that needs silence padding should produce the same bytes as before. The drained resampler tail should still reach the final short frame. A bitmap hook should see a bitmap matching each run's picture size. After ReleaseTranscodeTables, or after a FailSetup, no scratch state should remain.